Asking the device about a path today only tells whether a record came back. A device that says "no such file", a refusal, an unreadable answer and a lost connection all look the same. Callers need to know when the device actually said the path is free, and not treat the other failures as free.

At present fileInfo returns an empty _AfcFileInfo whenever there is no service, the status is not AFC_E_SUCCESS, or the list is empty. It also returns a record with no type when the device answers with pairs but no st_ifmt. The library takes some answers for success without filling the list, such as a status beyond 32 bits or data where the status belongs. So a caller checking isValid() cannot tell "nothing is there" from "nothing is known". Code that moves files aside or renames them over existing ones, probably the database replacement code, needs that distinction.

I add a fileInfoStatus that fills a reference and returns the code. It returns AFC_E_MUX_ERROR without a service, and the library's code on failure. It returns AFC_E_UNKNOWN_ERROR for an empty list or a record without a type, and AFC_E_SUCCESS only with a valid record. fileInfo becomes a wrapper over it, so existing callers stay as they are. The record is cleared first, so it is never stale. Tests should pin each case:
- a real file gives success;
- a missing path gives AFC_E_OBJECT_NOT_FOUND;
- a refusal gives its code;
- odd statuses, information without a type, and a dropped connection give neither success nor not-found, and no record.

A fuzz check should hold that success and a valid record always go together.